When the grid lays out a page, it fills every row first and then moves back onto the current record. If another user changes that record in between, the current row still shows the old values. The user can then delete or edit a record whose contents differ from what the row displays. The current row should show the record as it is after the move back.

RefreshPage fills the page's rows through FillRows by stepping the engine across the records. Afterwards the engine moves back to the current record, and FindCurrentRow locates that row so focus can be restored. The move back reads the record again, so the engine holds its current values. The row's cells still hold whatever FillRows wrote before. Anything another user changed in that gap never reaches the screen, and the next delete or edit acts on values the user cannot see. I could refill the whole page, but only the current row matters here and only it has just been re-read. So I'll add a small FillCurrentRow. It walks FColumns, trims each DataField, skips columns with an empty field or no cell at that row, and sets the cell text from GetFieldValue.

I call it only when r is at least 0 and the state is kBrowse. In insert mode row 0 is the new record, and overwriting it would be wrong. The header needs a declaration. The test should make a change by another user at the MoveTo after StepNext has begun and check that the current row's cell shows the new value.